Choosing File > Open or a recent-file entry in the main window only records the request; no drawing is actually loaded. The File menu and file buttons should really open, import and save drawings. Opening should also update the document summary, the recent-file list and the caption, so the editor is usable for real files.

Right now MainWindow::FileOpen only appends the path to fileOpenRequests_, and its header comment says opening arrives with the file work. Recent-file entries and any other caller end up there, so nothing is loaded. I want the file commands (New, Open, Import, Save, Save As, PLT, recent files) in their own QObject that owns the document workflow and Label7, instead of growing MainWindow further. The window holds it in a unique_ptr, built at the end of the constructor after OrderingCommands so the actions and canvas it connects to already exist, and exposes it through fileCommands().

FileOpen keeps recording the request, because existing tests read fileOpenRequests(), and then forwards to the new FileOpen. The recent-files test needs adjusting: opening an entry now moves it to the top of the list, so it should check recentFile(0) and that the numFilename_2 slot is hidden. New tests should round-trip the sample drawings through Open, Save As and reopen, keeping every vertex, its layer and the cutting order. They should answer the dialogs through an injected function.